The point pickers in the add-point editor sometimes cut off the names of linked points. When that happens, the traverse's begin and end points, or two intersections, can look identical. The auto-hint also decides whether a name fits using a different width than the face actually paints. Each picker should show its name in full on both large and small screens, and should stay inside the page.

Right now UpdateAutoHint guesses the available room itself. It takes ClientWidth, subtracts the vertical scrollbar width, then subtracts ImagesWidth()+10 when there are images or 7 when there are not. That guess has nothing to do with the rect the face hands to PaintValue, so the fit test can disagree with what actually gets drawn. I want one question answered the way painting answers it: how wide must the selector be to show this text whole? The face's value rect lives inline in TSelectorImage::Paint, so I'll lift it into a shared FaceValueRect on TCustomSelector. Then the tree selector can compute the text's room from it: the value rect width, less ImagesWidth()+3 when there are images, plus 2. WidthToShow returns the current Width minus that room plus the text width. The hint then only compares that result against Width.

The editor can use the same number to widen a picker, shifting the controls to its right in the same row. That caller is probably outside this file, so it still needs a look. A test should open the range editors at 1600×1000 and 1024×768 and check three things: FaceText equals each linked point's full display name, every picker's right edge lies within the page's client width, and the number of visible pickers matches RangePointCount.